The EC7 pile-verification dialog has no way to enter the correlation factors ξ3 and ξ4. The verification always takes them from table A.10 for the number of profiles, so a user working under a national annex cannot give their own values. The dialog should let the user type ξ3 and ξ4. When a field is left empty, the table's value for the chosen n should show in it as a hint and the table should apply. "Restore recommended values" should empty both fields. Pressing OK on an unchanged dialog must give back the settings exactly as read from a project file, so the project is not marked modified.

Today the dialog's form covers the γ factors, the profile count, the stiff-structure flag, the loads and the note, but has no ξ3 or ξ4 fields. The recommended-values button resets γRd and the stiff flag, and the existing test checks that the saved settings then equal a default Ec7Settings with only enabled and the design compression set. Ec7Settings is gaining optional xi3 and xi4, and the form rule is gaining matching text fields. That leaves the dialog as the place where the user actually meets them.

I want each ξ field to stay empty unless the user types a value, because an empty field means "take table A.10" and that maps directly onto an unset optional. Prefilling the table value as text would be the obvious alternative, but it is wrong here. Saving would then turn the table value into a typed one, and the value would no longer follow the profile count. So the table value for the current n goes into the placeholder, and the placeholder has to update when the "profiles" spin box changes. With the comma separator it reads "1,40" at n = 1, and "1,33" and "1,23" at n = 3. Typing "1.3" into ξ4 under the comma separator must still be accepted and stored as 1.3. ξ3 stays unset because it was never touched.

The restore button also has to empty both ξ fields. Otherwise a typed national-annex ξ would survive a reset to the standard's values. I am extending the existing restore test with xi3 = 1.5 on the input, checking that the field reads "" afterwards and that the saved settings still equal the plain expected settings.

The subtle case is a file that gives a γ factor without its user flag and a ξ with blanks around it, such as EC7_GAMMA_B=1.25 and "EC7_XI3= 1.5 ". The reader probably treats a factor that differs from the recommended one as the user's, and it strips the blanks. The dialog then needs to map those settings to the form and back without drift. The γb must come back still flagged as the user's, and ξ3 as exactly 1.5. Any mismatch would make an unchanged OK look like an edit. I will build the file from WriteProject plus a hand-written [EC7] section, read it with ReadProject, prepare the dialog with the result, press save, and compare the outcome with what was read. That needs the project reader and writer headers in the test.

The tests should check three things. The placeholder text must track n, and the field text must stay empty. A typed ξ must be taken while an untouched one stays unset. An unchanged OK must return the settings read from a file. Each new test also asserts the dialog was accepted, and on failure prints the recorded messages so a refusal is easy to diagnose.